When a player leases a block, only the generic "block leased" tutorial event fires. The tutorial has no way to react when the leased block is a railroad or utility block, so guidance meant for those blocks never appears. Leasing a railroad or utility block should additionally fire a dedicated tutorial event for the buyer, alongside the existing one.

In ApplyBlockTransfer, the lease branch notes the lease on the console and then calls FireLocalPlayerTutorialEvent with kTutorialBlockLeased for m.buyer. Nothing looks at which block was leased, so the tutorial cannot single out railroad or utility blocks. The block id is in m.block.value. The lists kRailroadBlocks and kUtilityBlocks appear to be the classification I need, and they probably come from city/people.h, so I need that include. I'll add a small helper that checks whether the id appears in either array, using std::find with std::begin and std::end. That needs <iterator>, and <algorithm> too unless another header already brings it in. The helper works on plain arrays and on std::array. Right after the generic event, I fire kTutorialRailroadOrUtilityLeased when the helper returns true. I keep the generic event so existing tutorial steps still trigger.

The new event constant has to be defined wherever the tutorial events live, and the tutorial has to handle it. The branch where a block goes back to the city stays as it is. A test should lease a railroad block and a utility block and confirm both events fire for the buyer. Leasing an ordinary block should fire only kTutorialBlockLeased.